When the service is killed in the middle of a staged write, the temporary files it leaves (".name.<16 hex>.tmp") stay in the books folder and the work folders for good. They clutter the listings and can be taken for real books. On its next start the service should clear away what writers that have ended left behind. A temporary that another process is still writing must never be touched.

Today the staged-file header offers the staging class, FlushFolder and a flush hook for tests. Nothing recognises a temporary by its name, and nothing removes one. A temporary is "." + target name + "." + 16 lower-case hex digits + ".tmp". The name check has to be exact: at least one character of name, a dot right before the digits, and only 0–9 and a–f. Real books must never match. Tests can then use the same check to filter temporaries out of folder listings. I include Files.h so the declaration can take TFileTime.

Age alone cannot tell whether a temporary is abandoned, so removal needs three conditions. The file must be regular, it must have been last written before a caller-given time, and no process may have it open; HasExclusiveAccess decides that last one. Recursion is optional and never follows a symbolic link. A folder that cannot be read, or an unlink that fails, is passed over, so start-up cleanup never aborts. The function returns the full paths it removed, so the caller can log them. Tests should pin down the name matcher's edge cases, that a file still held open survives, that files that are too new or not regular survive, and that no folder is entered through a link.